Some source lines in the shell extension run past the project's column limit. The constructor of SystemLocaleScope sits on one long line, and so does the documentation query in RegisterTypeLibrary. Reformat these lines to fit the limit so the files match the project formatter, leaving behaviour unchanged.

The SystemLocaleScope constructor holds its member initializer and its SetThreadLocale(LOCALE_SYSTEM_DEFAULT) call on a single line. In RegisterTypeLibrary, the haveHelp declaration fits the whole GetDocumentation(-1, ...) call on one line. Both lines are longer than the column width the other files are being rewrapped to. Probably the formatter's limit was lowered, or it was not run over these files. I leave the statements as they are and only add line breaks. The constructor body moves onto its own braced lines, and the haveHelp initializer drops to a continuation line after the equals sign. This matches how `copied` and `whole` are wrapped elsewhere.

Nothing should change in meaning. SetThreadLocale still runs in the constructor, GetDocumentation receives the same arguments, and haveHelp keeps the same value. No test is needed beyond building the project and confirming that the formatter reports these lines as clean. I should run the formatter over the whole project, because other long lines probably need the same treatment.